The names `Project` and `Passes` are too generic for what they do. `Project` sounds like a pure computation, but it actually refreshes a cached `DataProjection` in place and only rebuilds it when its inputs changed. `Passes` does not say what is being passed. Both should get names that say what they do, so callers, tests and benchmarks read clearly. Behaviour stays the same.

Today `Project` takes a `DataProjection&`, rebuilds it only when the records, the filter, the window or the saturation curve as drawn have changed, and returns a reference to it. Both chart-drawing paths here call it: `DrawLayer` for a `DataLayer`, and `NearestRecord` over the scene. They rely on it as a cache refresh, not a fresh projection, which the name hides. `Passes` in the filter header has the same problem: read at a call site, it does not say it checks a `DataFilter` against a record time. I'm renaming them to `UpdateProjection` and `PassesFilter`. I'm keeping the signatures and bodies unchanged rather than splitting caching from computation, because the caching is exactly what these callers want.

The rename has to reach the header declaration and definition, the `NearestRecord` overload that wraps it, the filter's use in `Build`, the tests, and the million-record benchmarks. A project-wide search for any remaining callers is still needed. No new test is needed. The existing projection and filter tests should pass unchanged under the new names, since nothing about shown counts, dots or filtering changes.